Clicking a count in the statistics window only reports the query term for that item; the message list stays as it was. A user who clicks "RELEASE COMPLETE" or "TEI 127" expects the list to show exactly the messages behind that number. If a query is already in the filter, clicking a count should narrow it, not replace it. Alternatives joined by OR must stay together as one group, so the combined query still means what the user typed. The filter text and the number of rows shown should match the count that was clicked.

At present, aClickedCountAsksForItsQueryTerm checks only two things. A click on the value column asks for nothing, and a click on the count column emits one request carrying the term, such as p3:Q.931 m3:"RELEASE COMPLETE". Nothing checks what the log form does with that term. The filter bar now has plain text, regular expression and query modes, and a fresh user probably starts in query mode. So a clicked count can reach the form as a real query. The form should put the term in FilterText, switch to query matching and apply it, so the list holds exactly the counted messages.

The harder case is a filter the user has already typed. Replacing it would throw that work away. Simply appending the new term would also be wrong, because in "from:TE OR from:NT tei:127" the OR probably binds differently from what was meant. I'll wrap the existing text in parentheses and then add the new term, which gives "(from:TE OR from:NT) tei:127". Once that is applied, the statistics recount over the narrowed list. So the test has to wait for counting().complete() before it compares the row count with the TEI 127 figure.

In the test I'll keep each case separate. I read the item's count before the click, check that it is positive so the comparison means something, and check that FilterText equals the term and ListBox1's model has exactly that many rows. Then clearFilter runs before the next case. The filterList helper also has to choose FilterPlainText explicitly. Otherwise its plain strings would be parsed as queries under the new default mode. The find and filter bar tests need the same treatment.